A hidden (invisible) viewer, such as a patrol manager, who connects to someone's private microphone still shows up to the holder. The holder is told when the viewer starts watching, stops watching, or is dropped when the microphone closes. That gives away a presence the viewer is entitled to hide. Watching should go unreported whenever the holder cannot see the viewer.

Consent microphones are a special case. Asking for consent only makes sense to someone who can see you. A hidden viewer should get a clear notice that they cannot ask while hidden, and the holder should receive no request.

Today the private-microphone code in RoomHouse reports every viewer to the holder without looking at visibility. connectPrivateMic sends the viewer the video envelope and then always sends the holder a mic_viewer envelope with action 1. stopWatching always sends the matching action 0. endPrivateMic sends an action 0 for each remaining viewer who is still present. None of these consult whether the holder may see the viewer, so a hidden user is disclosed through these reports.

I want one rule at every reporting point: report a viewer only if sees(holder, viewer). In connectPrivateMic I compute this once, up front, as `seen`. After the video is sent, an unseen viewer returns before the watching report. In stopWatching the cut notice to the viewer still goes out, and only then does an unseen viewer skip the "gone" report. In endPrivateMic the closed envelope still goes to every watcher, and the report to the holder gains the same visibility condition next to `present`.

Filtering at each send keeps the watch bookkeeping untouched. The hidden viewer still sits in privateWatchPorts, so disconnecting and the microphone's end clean it up as usual. Consent is the one place where silence is not enough. A request would reveal the asker, and an unanswerable request would hang in micRequests. So when the mode is ConsentPrivateMic and the viewer has no standing consent, an unseen viewer gets a notice ("隐身状态下不能请求连接需确认的私麦。") and nothing is recorded. A viewer who already holds a consent can still watch, unreported. While here, I add a media and private-mic availability check ahead of the mode checks, so the VIP and consent paths never run against an unavailable microphone. I should check whether a later check of the same kind becomes redundant.

The test should have a hidden patrol manager watch a plain private mic. It gets its video, the holder's viewer reports stay empty, and they stay empty after disconnecting. On a consent mic, the hidden viewer should get the notice and the holder should get no consent-asked envelope. I also want to confirm that a consent survives the viewer leaving and re-entering, letting them watch again without asking.